Opening an exchange file from the desktop (the "-va FILE" form) does nothing today. If the program is already running, the second start only shows the "already running" notice. If it is not running, the file is ignored. The file should be imported in either case. When another instance holds the store, that instance should do the import and the new start should quietly exit. The desktop entries should also start this program in the data folder.

Today CMainApp::InitInstance builds the paths, takes the single-instance lock and, when another instance holds it, shows a topmost message box. Nothing reads the command line for "-va". SetupShellIntegration has no description of what the shortcuts and autostart entry should launch.

I'll parse "-va FILE" with a free function, exchangeFileArgument. It scans from index 1, requires a following argument, treats an empty name as no file, and makes relative names absolute against the current folder. That absolute form matters because a running instance may have a different working directory. The app keeps the result in m_commandLineImport and passes it to CSingleInstance's hand-over. When the lock is held by another instance and a file was given, the app exits without the message box. Files that arrive through importRequested, or from our own command line, may come before the main frame exists. So InitInstance queues our own file, and ImportExchangeFile the others, in m_pendingImports, and the queue is drained once the frame is set.

ShellTarget pairs applicationFilePath with the data folder, and shortcut creation uses it. Tests should pin the argument parsing: relative, absolute, missing, and empty values. They should also check that imports queued before the frame are replayed.